The spatial grid answers box queries in two ways. One treats an item with a stored position as a point. The other matches by the item's box overlapping the query. Both repeat the same work: they reject empty, undefined, inverted or out-of-extent boxes, walk the buckets the box covers, and sort and de-duplicate the results. Only the test for a single item differs. Any fix to the shared part now has to be made twice and can drift between the two. I want one shared bucket walk, with exactly the same query results as today.

Today `findIndices` with a non-empty `positions_` and `getIndices(const Window2&, ...)` are near copies. Both clear `indices`. Both return false when `noItems_` is zero, when the box is not fully defined, is inverted, or lies outside `extent_`. Both map the box corners to bucket ranges with `bucketOf`, then loop over `start_` and `items_` for each bucket. Both finish with sort and `unique` to drop items listed in several buckets. The only real difference sits in the innermost loop. `findIndices` first checks whether the item has a defined position and tests that point against the box. It falls back to box overlap for items that have none. `getIndices` always tests box overlap.

I plan to pull the common walk into a private member template, `collectInBox`. It takes the query box, the output vector and a predicate that decides whether one item is accepted. The guards, the bucket loops and the final sort and de-duplication move into it. The comment explaining why de-duplication is needed goes with them. `getIndices` becomes a one-liner whose predicate tests box overlap. `findIndices` keeps its early delegation to `getIndices` when `positions_` is empty, and otherwise passes a lambda that holds the position-or-box logic. The box overlap condition is written twice today. I am moving it into a small free function `overlaps` in the anonymous namespace, next to `isDefBox`, so both predicates share it.

I prefer a template parameter over `std::function` or a function pointer. This predicate runs once per candidate item in the hot loop, and a template lets the compiler inline the lambda, so the shared version should cost no more than the hand-written loops. A boolean "use positions" flag would also work. But it would push the position logic into the shared walk and leave that walk knowing about both query kinds, which is the coupling I want to remove. The template is only called from this source file, so defining it there and declaring it in the class's private section is enough. The header needs the declaration added, with a short comment on what it returns.

The edge cases to keep intact come from the position predicate. An item appended after `build` may have an index at or beyond `positions_.size()`. For such an item the bounds check must yield no position, so it falls back to its box. An item whose position has an undefined x or y must likewise be matched by its box. The point test stays inclusive on all four sides, and the overlap test stays inclusive as well. The early-return order is unchanged. So an undefined or inverted box still clears `indices` and returns false before any bucket is touched, and so does a box outside the extent.

Nothing else should need to change. The public signatures of `findIndices` and both `getIndices` overloads stay as they are. The unused `Bools*` and `bool` parameters of `findIndices` remain ignored. The point overload of `getIndices` and `addRing` do not use this walk and stay untouched. Callers should probably be checked for any reliance on result order, but the output is sorted exactly as before.

A test should pin down that both queries return the same sets as before. It should cover a grid built without positions, where `findIndices` equals `getIndices`. It should cover a grid built with positions where an item's box overlaps the query but its point lies outside, so `findIndices` excludes it and `getIndices` includes it. It should include an item appended past the positions array, found by its box, and an item spanning several buckets that appears once. It should also cover undefined, inverted and out-of-extent query boxes, each returning false with an empty result.